Opening a text that gives no address, such as one of only spaces, should load nothing and leave the current page as it is. That should hold even when the open call comes from inside a resource-load event. The page then keeps loading all its resources instead of being replaced or cut off.

Today aq_frame_load_url checks the text only for whether textOf(url) is empty. A text of only spaces passes that check and goes on to start a load. That load replaces the page, and from inside the ResourceLoadStart interceptor it also stops the page from raising events. So a blank-looking text can knock out a page that should have stayed.

I mean to check whether the text gives a loadable address, through AddressLoads on the converted text, rather than test for an empty string. Trimming spaces by hand would miss other texts that give no address. The rule should match whatever the load itself would accept.

The test opens "   " from the first ResourceLoadStart, guarded so it runs only once. It then expects the server to receive every path in m_pagePaths and checks that the handler actually ran. That pins down that the page stays and its resource loads are not cut short.